When the desktop switches to dark mode while the settings window is open, its quieter secondary texts, such as the shortcut reminder, keep their light-theme colour. A window opened after the switch shows the correct colour. An already-open window should recolour these texts the same way, so they stay readable.

The secondary labels in SettingsView, such as "shortcut-reminder", probably get their muted WindowText colour once, when the view is built, by working it out from whatever application palette is active then. Nothing redoes that when the palette changes later. A window built under ViewStyle::lightPalette() keeps the light-derived colour after QApplication switches to ViewStyle::darkPalette(). I want to react to the palette-change event in the view and reapply the same colouring that construction uses, not keep a second copy of that logic. That way an old window and a new one cannot drift apart.

The test should pin down exactly that equivalence. It opens one view under the light palette, switches to dark, and processes events so the change is delivered. It then builds a fresh view and checks two things: the fresh colour differs from the light one, so the comparison is not trivially equal, and the open view's colour matches the fresh one. Afterwards it restores the default palette so other tests are not affected.